Every two-workstation test file builds the expected "changed on another workstation" notice from its own private copy of the same Japanese sentence. The copies go by different names: ChangedNotice, AssistantChangedNotice, RosterChangedNotice, SettingChangedNotice, CodeChangedNotice, and ChangedElsewhereText in the minutes and budget tests. If the screens ever reword that notice, every copy has to be found and edited by hand, and a missed one fails in a confusing way. The tests should share one definition of the expected notice text, under one name, so the wording lives in a single place.

Each two-workstation suite defines its own small helper in its anonymous namespace. The helper takes a caption, formats the sentence 「%1」は他の端末で変更されています。表示し直してから入力してください。 with QString::fromUtf8(caption), and returns the result. The member-card tests call it ChangedNotice, and the assistant, roster, settings and codes tests each use another name. The minutes and budget tests already call theirs ChangedElsewhereText, each with its own copy. So there are at least seven copies of one sentence.

I'll move the helper into a shared test-support header, support/changed_elsewhere.h, in namespace kr::test, keeping the name ChangedElsewhereText because two suites already use it. Every suite then includes that header and drops its local copy. I'm not going to reach into the production code for the message. The tests are meant to pin down the exact wording the user sees, independently of how the screens build it. Asserting against the same constant the code uses would make that check pass by construction. A single test-side copy keeps the check independent and still removes the duplication.

Most suites already sit inside kr::test, so the unqualified name resolves there. The settings suite lives in the global anonymous namespace and uses kr::shelltest, so it needs a using-declaration for kr::test::ChangedElsewhereText. The minutes and budget suites defined ChangedElsewhereText as a free function in their own files. Once the header is included, those local definitions would clash with the shared one, so they must go as well. In this member-card file, the four call sites change, for 電話 and for 個人・法人, and the refusal for a deleted row stays the literal データが異常です。. The header itself must include QString and define the function inline so several test binaries can pull it in without duplicate-symbol errors. That part still needs writing and a look at how the support directory is linked.

No behaviour under test changes. The same cases should pass with the same expected texts and stored values: same field refused, another field merged, deleted row refused. If any suite's local copy had drifted from the shared wording, the shared helper would surface it as a failure rather than hide it.